Canonicalizing a deeply nested document on a thread with a small C stack can overflow that stack and crash the process before the 2000-level bound or the recursion limit is hit. The encoder should raise RecursionError instead, and the docstring should say so.

Today the writer keeps a plain int depth. DepthGuard refuses at kMaxDepth, 2000, and otherwise counts an interpreter level through compat::enter_python_level for every container but the outermost. Both bounds assume the thread has enough stack for every level. Each level costs about 300 bytes in a release build and about 700 under AddressSanitizer. A thread started with a small stack, or one that is already deep in its own calls, can therefore run out first and crash instead of raising. So I am replacing the depth with a Nesting struct that holds the depth and the thread's stack limit. The limit is looked up lazily, and only once a document goes past kStackCheckDepth, so shallow documents never pay for it. The slow check is kept out of line so each level's frame stays small.

This module's canonicalize docstring has to name the third cause of RecursionError, alongside the recursion limit and 2000 levels. The module overview should also list the new stack_room.hpp header. Every use of depth_ in the encoder moves to nesting_, or to nesting_.depth where the depth is read. A test should run canonicalize on a thread with a small stack and deep nesting, and expect RecursionError with the "thread's stack" message rather than a crash.